Test helpers across the suite build strings by chaining literals with std::to_string and operator+, as in the service-info printer that formats each instance as seqno@host:state. The chains are noisy and easy to get wrong. I want one short, uniform way to join mixed text and numbers in test code, so the formatting reads plainly.

In this file, printed() walks each service's siinfo array and appends a space, the seqno via std::to_string, an "@", the host converted through str(), a ":", and tsc_instanceStateName(state). It works, but the chain of + with an explicit conversion is hard to read, and the same pattern repeats across many test files: host names like "h"+i, client names like "c"+i, and port suffixes. A single variadic cat helper in a shared test support header can stream any mix of strings and integers, so each call site becomes one flat argument list. That is better than adding a local wrapper in each file or switching to ostringstream inline.

In this file I add the include for tests/support/text.h and rewrite the inner append. The output has to be byte-for-byte what it is now, because printed() feeds expectations elsewhere. Two details matter for that. The integer seqno must come out as plain decimal, the same as std::to_string gives. The const char* returned by tsc_instanceStateName must be streamed as text, not as a pointer. The existing assertions on printed lines should pin this down without new tests.